Running the editor with `--help-all` does not print help the way `--help` does, and that goes for the RCF tool too. The editor's help also names the program after argv[0], or a placeholder if no application object exists yet. `--help-all` should print help in both programs, and the editor's usage line should always say "glyphwright".

parseStartupArguments only treats `--help` as a print request. When `help-all` is set, the function probably falls through to the other branches instead of printing. The help text comes straight from parser.helpText(), and QCommandLineParser builds its "Usage:" line from the application's first command-line argument. Before the application object exists that name is a placeholder, and after that it is whatever argv[0] was. I accept both flags and then fix the name in the text: I find "Usage: " and " [options]" and replace whatever lies between them with "glyphwright". I guard the replacement so it only happens when "Usage: " is found and " [options]" comes after it. If either is missing, the text passes through unchanged.

runRcfTool needs the same `help-all` check so both entry points behave alike. I am leaving its help text unrenamed. In the startup test, the `--help` case should now expect the exact line "Usage: glyphwright [options] [FONT]", and a new `--help-all` case should expect a Print action whose text contains "[FONT]".